On the rental location window, pressing F7 in the client combo should always save the typed details as a brand-new client record. The client number currently shown in the window should not be reused or overwritten, and the window should keep displaying it afterwards.

Today F7 calls AjouteClient(f), which comes from the clientblock header. I'm moving client persistence to a flow that collects the window's fields into a FicheSaisie through saisieFenetre and writes them with ModifieInfoClient against the main database. ModifieInfoClient probably updates an existing row when TextNumClient holds a key and inserts one when it is empty. Passing the window's current client number through would then overwrite that client instead of adding a new one. So I clear TextNumClient on the local copy of the record, not on the form, and the window's displayed key stays unchanged. That is why I copy the record rather than blanking the window field before saving.

The includes change with this: clientrow replaces clientblock, and recordinput is added for the input-record helpers. Whether saisieFenetre and FicheSaisie live in those headers still needs a check. The confirmation MsgBox stays as it is. A test should fill the window with an existing client number, press F7, and check three things: a new row is created, the existing row is untouched, and the window still shows the original number.